The bold "MS Sans Serif" form font is built by hand in three places: the main window, the certificate picker combo and the sheet's entry boxes. Each copy repeats the same face, weight and point-size setup. I want one shared definition so the form's look stays the same everywhere and can be changed in one place. Appearance must not change.

Right now MainWindow::buildWindow, the CertificatePicker constructor and boxFont in the sheet code each build a QFont named "MS Sans Serif", set it bold and set its point size. The main window and the picker use form.windowFontPoints. boxFont uses def.fontPoints when it is greater than zero and falls back to windowFontPoints otherwise. I'll put one helper that takes a point value next to pinFontSubstitutions in the platform fonts code and have all three call sites use it. I'm not making the helper take a FormDefinition, because boxFont has to pick its size per box, so each caller keeps choosing its own size.

Once this is done, CertificatePicker's form_ member is used nowhere, so I'll drop it from the header and from the initializer list. The constructor still gets form as a parameter and uses it directly. While I'm in showRecord I'll also join its wrapped call onto one line. A test should check that the helper returns a bold "MS Sans Serif" font at the requested point size, and that boxFont still falls back to the window size when fontPoints is zero or negative.